Fuzzing runs can still hang even though they have a statement budget. A program that runs only a few statements can keep drawing for a long time, because a repaint replays every fill the program has made. libFuzzer then reports a timeout for it. Runs that must end should also stop once a limit on wall time is spent, not only after a count of statements.

Right now RunLoopState holds an optional StatementBudget, which is just a count. The watch hook counts it down, and once it reaches zero the program is ended. That catches endless loops. It does not catch a program whose few statements each take a long time, such as a flood fill repeated on every repaint. So I'm replacing the bare count with a small budget struct that holds a statement count and a steady_clock deadline. The deadline defaults to time_point::max(), so a run with a count alone behaves as before. The struct gets a spent() check, and the fuzzer's message loop can call it between dispatches too, alongside its message and virtual-time budgets.

Reading the clock on every statement would slow down the traced path. So watch should check the deadline only every 256 statements, and when the time has run out it should zero the count so that the state afterwards looks the same as when the count runs out. The run loop needs to take the traced path whenever this optional budget is set. The test should cover both ways a run ends: a small count, and a large count with a deadline already in the past. In both cases the run should end and the count should read zero.